Several test files each carry their own private copies of the same small helpers: one writes bytes to a file after creating its folders, one reads a whole file back, and one returns the error number of a platform::RuntimeError thrown by a callable. The shared test environment has the same file logic inline as well. The copies are identical in behaviour but live apart, and the error helper even has different names in different files. I want a single shared set of these helpers that every test uses, so that fixing or changing one of them touches one place.

Right now the conversion tests in this file define three helpers in an anonymous namespace. writeBytes calls mkpath on the target's parent folder, opens the file for writing and uses ASSERT_TRUE to check that it opened and that the whole buffer was written. readBytes returns readAll, or an empty QByteArray when the file cannot be opened. errorOf runs a std::function and returns the number of a caught platform::RuntimeError, or 0. The groups tests repeat the same three functions. The container tests have the error helper under the name errorNumber. EnvironmentTest::writeFile and readFile in the shared support code hold the same write and read logic inline.

The duplication has no functional cause. Each test file simply grew its own copies. I put one definition of each in the fvtest namespace, declare them in the test environment header with a short doc comment, and define them in its source file. I call the error helper runtimeErrorOf, because "errorOf" and "errorNumber" do not say what kind of error they catch. The header also needs <functional>, and the source file needs platform/RuntimeError.h. EnvironmentTest::writeFile and readFile then call the shared helpers, so all the file handling is in one place.

One real difference needs care. The local writeBytes uses ASSERT_TRUE, and the shared writeFile uses ADD_FAILURE with a "cannot write" message. ASSERT_TRUE only returns from the helper itself, which is void, so the calling test keeps running either way. The only practical difference is fatal versus non-fatal failure inside the helper. I keep the ADD_FAILURE form for the shared version, because it already exists in writeFile and has the same effect on callers. writeEncrypted still uses ASSERT_EQ after the write. A failed write is reported as a non-fatal failure, and the encryption step then fails on its own ASSERT_EQ, so nothing is hidden.

I could have moved the helpers into a separate support header just for file utilities. The test environment header is already included by every test that uses them, though, and EnvironmentTest needs the same logic, so that header is the natural home. A fixture member function would not work for the lambdas passed to INSTANTIATE_TEST_SUITE_P, such as the notWholeCipherBlocks case. Those lambdas run outside any fixture instance, so the helpers have to be free functions.

Other code has to change too. In this file, every call to writeBytes, readBytes and errorOf becomes the fvtest-qualified form, including the one inside the parameter lambda. The now-empty spots in the anonymous namespace lose their definitions. The groups tests and the container tests get the same treatment. The std::function include and other headers that the old local helpers pulled in may now be unused in those files. I should check that, but leaving them in is harmless.

No behaviour under test changes, so the existing tests are the check. The conversion cases for the old system file and the old publishers file should still pass unchanged. In particular, the cases that expect runtimeErrorOf to return platform::Err::PathFileAccess, 321 or 62 should return the same numbers, and readBytes should still give an empty array for a missing file. If any of these now fails, the shared helpers differ from the old local ones somewhere.